The benchmark file for per-sample measuring work covers Tarvo4 conversion and trigger evaluation, but not Quivo channels. Converting a calibrated Quivo reading is also per-sample work, so it has no cost figure today. Add a benchmark that reports nanoseconds per converted sample for a calibrated Quivo channel, alongside the existing ones.

Today the file measures per-sample cost only for Tarvo4 sensor conversion (through the scripted adapter) and for trigger evaluation with 1 and 8 conditions. A Quivo channel's raw-to-value conversion happens per sample in the same way, yet we have no number for it. I want a benchmark that builds a CQxrChannel without an owner (passing nullptr) and gives it a calibration record with rawPoint2 1000, valuePoint2 500, one decimal and channel number 1, so the calibrated path is what gets timed and not some uncalibrated fallback. I still need to check that calculateValue and setCalibration never dereference the owner, so that nullptr is acceptable.

Inside the loop I feed calculateValue a raw value that steps by one and wraps back to zero once it reaches 65535. Varying the input keeps the compiler from folding a constant result, and DoNotOptimize keeps the call from being eliminated. Items processed is one per iteration, so the report is ns per sample. The file also needs the QxrChannel header.